Scripts have no way to show a plain message box with a single OK button. A scene can open the built-in yes/no quit question, but a script cannot open its own notice, such as "Saved.", with a header and one button that either runs a callback or just closes the box. A call such as `scene:createMessageDialog{ message = 'A', setup = 'box', yes = f }` should produce this box. It should be named after its message id and created but not shown, so the caller decides when to show it. It should replace any older box of the same name. It should return nil when the blueprint is missing or is not a yes/no dialog.

Today `SceneEx` only reaches `YesNoDialog` through the quit request: `onQuitRequest` opens the "QUESTION_QUIT" question and the existing test checks that `findDialog` returns a `YesNoDialog` under that name. The only creator there is `createYesNo`, and it is tied to the "yes_no" blueprint. The answer lives in a Lua field "yes" on the dialog rather than on a button. Nothing lets a script pick a blueprint, ask for a one-button layout, or attach callbacks to the buttons themselves, and `SceneEx` exposes no scene method to Lua at all.

I am going to generalise the dialog creator so it takes a name, a message id, a header id and a blueprint. On top of that I'll add a message mode that hides and disables the No button, centres the Yes button and labels it with the text of "BUTTON_OK". Then I'll bind `createMessageDialog` on the "SceneEx" Lua class. The callback goes on the Yes button's own `onClick`. Without one, the button keeps its default behaviour of removing the dialog. That is better than a bespoke field the dialog has to look up, because every button then behaves the same way.

Reading the setup table is the fiddly part. Lua callers write both `{ message = 'A', setup = 'box' }` and `{ 'A', nil, 'box', g }`, so each field is taken by key first and by position second: message 1, header 2, setup 3, callback 4, no 5. A value only counts when it is of the right kind. A string is needed for the texts and something callable for the callbacks. So `yes = 'not callable'` falls through to `[4]`, and "yes" beats "ok". Keys beating positions means `{ 'B', message = 'A', setup = 'box', [3] = 'plain' }` still builds "A" from "box". The header falls back to the message id plus "_HEADER", and the blueprint falls back to "yes_no".

Failure must leave no trace. An unknown blueprint, or one like `dialogs.plain` that makes a plain `Dialog`, has to return nil and must not leave a half-made entry in the scene's dialog list. The scene's dialog list must not grow on these failed calls. Calling twice with the same message id must remove the first dialog, so exactly one dialog named "A" remains and the two returned objects differ.

For the tests, I'll extend the blueprint fixture with the texts A, A_HEADER, B and BUTTON_OK. I'll add a "box" blueprint: a 400-wide `YesNoDialog` with "header" and "message" labels and "button_yes" and "button_no" at x 40 and 240. I'll also add a "plain" `Dialog` blueprint. A table of setups will then pin down the following:
- the dialog is found by the message id and stays in the Created state;
- the message and header texts resolve to "Saved." and "Done";
- the No button is neither visible nor enabled;
- the OK button sits at x 200 and reads "OK";
- clicking OK runs the expected Lua function, or none at all, and the dialog disappears exactly when no callback was given.

A second test covers replacement by name and the nil returns with an unchanged dialog list.

Elsewhere, the header for `YesNoDialog` needs the new creators plus button accessors in place of `yes()`. The existing `createYesNo` path, and probably any callers of `yes()`, still need a look so the quit question keeps working through the button callbacks.